Date fields in the GBK spreadsheet export are first rendered as UTF-8 text (such as "2013年9月10日9时5分7秒") and then converted to GBK, cell by cell. This round trip costs time on large exports. We want the GBK date text to be produced directly, byte-for-byte the same as converting the UTF-8 text.

Today DateTimeText builds the text with snprintf into a 96-byte buffer, with the UTF-8 unit characters baked into the format strings. It trims from the right: seconds when non-zero, otherwise minutes, otherwise the hour, otherwise the date alone. A GBK writer has to take that string and run it through Utf8ToGbk, so every date cell pays for an allocation and a conversion. I plan one private routine that takes the unit strings for an encoding and appends to a caller's buffer using to_chars. DateTimeText then uses it with the UTF-8 units, and a new GBK append function uses it with GBK units. Keeping both forms on one routine is better than a second format-string copy, because the trimming rules can't drift apart. The export's row writer probably needs to call the GBK form for date fields; I still need to check that.

The test must pin down that the GBK form equals Utf8ToGbk of DateTimeText for a full time and for each trimmed shape: no seconds, hour only, midnight, a time with only seconds, and a late year. It must also check that the function appends to existing content and leaves it untouched.